The mail tests that need the mail script to wait a day for a silent server each build the script's path themselves, and this test never checks that the file exists. The wanted outcome is one place that finds the script, checks it and makes it wait. A missing script should then stop the test cleanly, the same way in every test.

Today StopEndsTheEMailUnderWayWhenTheServerHangs builds the path as Resource_Path plus "/pyth_mail.py" and passes it to Mail_Script_Waits_A_Day. Unlike the exit and signal tests, it does not assert that the file is there first. The helper's own ASSERT_TRUE on opening the file only returns from the helper, so the test goes on and starts a send against a script that never got the day-long wait. I am moving the path building and the isFile check into the helper. It fills a QString out-parameter, because an ASSERT inside a void helper cannot return a value. Every caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure there ends the test at once.

The other callers, in the exit test and the signal tests, need the same edit. Each keeps `script`, probably because it finds the mail processes by that path. The test that matters is that removing the resource script makes each of these tests fail at the helper and not later.